The INI-file reader and the installer still depend on the installer's own message-box interface. Meanwhile, the conversion front ends use a shared platform dialogs interface. CIniFile should report a configuration file it cannot open through that shared interface, so that every front end can pass one dialogs object. The installer's behaviour and messages must stay the same.

CIniFile currently takes an optional MessageBoxes pointer, both in its default constructor and in the path-opening constructor, and stores it in boxes_. When Open fails to open the file, it shows kMissingFileMessage with MessageIcon::Error, but only if boxes_ is non-null. The new conversion entry point takes a UserDialogs, declared in platform/os/user_dialogs.h. So the simplest route is to move CIniFile, the installer steps, and RunInstaller to that type rather than keep two parallel dialog interfaces or adapt one to the other. The call in Open changes from Show to ShowMessage with the same text and icon. The null check stays, so a CIniFile built without dialogs still fails silently.

Everything that passes boxes through has to follow: InstallationComplete, WriteConfiguration, InstallPort, PrinterPresent, Install, and RunInstaller. The installer tests should switch to a scripted dialogs double. They should confirm that a fresh and a repeat run record no messages, that the spooler-down case records exactly the spooler text, and that the missing configuration file still yields "Missing configuration setting file please re-install the software." The old installer header can probably go, but other users of it still need a look.